The aircraft code currently reaches up into the panel and scene layers. It pulls in their headers to get instrument picture names, load textures, rebuild the radar picture and reset view effects. This layering inversion blocks building or testing the aircraft and world code without the drawing floors. The aircraft code should depend only on the core.

In this file, compose_instrument passes PANEL_instrument_picture(a.acf_ins_type[k]) as the file name to OGL_load_tex_file. That call is the only reason the file includes panel/instrument_pictures.h. The sibling aircraft files have the same problem: the obsolete-instrument check calls into the panel, and the load and weapon-read paths call ACF_load_textures from scene. I could move the picture table itself into core. But the application already installs panel controls and the posed-plane drawer as core hooks. So I extend that pattern: core/drawing_hooks.h exposes CORE_instrument_picture and its siblings, and APPLICATION_install_drawing_hooks installs PANEL_instrument_picture behind it.

Here I swap the include and the call. I also add core/instrument_types.h, probably for ACF_INS_TYPES, which the panel header may have brought in transitively. One edge case is any caller that runs before the hooks are installed, such as a test or benchmark that loads aircraft. Those callers must install the drawing hooks too, or the core wrapper needs a sane default. A test should check that an aircraft's composed instrument loads the same picture name as before. It should also check that ACF_instrument_obsolete still reports retired types.